The day buttons on the Behaviour window's Reload page misbehave when the date box holds something that isn't a real date. Pressing either arrow on text like "abc" or "20040231" does nothing at all, with no sign of the mistake, and the bad text stays in the box. The arrows should beep on any invalid entry and put back the last valid day. Valid dates should still move back a day, or forward while the day has begun, with tomorrow staying put. Hiding the window should also clear the pop-up window's blink colour.

Right now SpinButton1DownClick and SpinButton1UpClick each read DateInput's text and call ShiftDay. They only act if ShiftDay succeeds, and the up button also needs day <= TodayStr. When the check fails, nothing happens: no beep, and the typed text stays in the box. The form also has no record of the last good day, so it has nothing to restore. ReloadBtnClick already beeps on a bad day, which makes the silent arrows inconsistent.

I'll move the decision into a small non-Qt struct in the reload header, ReloadDayButtons. It holds ReloadDate, the last valid day, and has a Step(typed, direction, today) that returns whether the typed text was a date. The form keeps one of these and seeds ReloadDate with today in the constructor. ReloadBtnClick updates it when a reload really starts. Both arrows share DayButton: on success it arms the Reload button as before, otherwise it beeps, and in both cases it writes ReloadDate back into the box. Keeping the logic outside the widget makes it testable without a window. Inside Step, I validate with IsStoreDate and then ShiftDay(typed, 0) so an impossible day like Feb 31 is rejected. A valid day always moves back. It moves forward only while checked <= today, so tomorrow stays where it is but still counts as valid.

A table test should cover these cases. Moving back and forward from today works, tomorrow stays, and the leap day Mar 1 → Feb 29 works. Partial digits, letters and Feb 31 should all return false and leave ReloadDate at its seeded value. Separately, HideBtnClick needs to clear the pop-up blink colour. That needs a new ClearPopUpBlinkColour on BehaviourMainWindow, implemented by the window link and by the test fake.